The TIFF strip reader decodes every strip whole whenever the strip is under the size limit, whatever the compression. Whole-strip decoding only pays off for deflate, where libtiff can use libdeflate. For other codecs such as LZW it is slightly slower than reading row by row. Strip-organised TIFFs should be read by whichever path is faster for their codec, and the output must not change.

Right now ByStrips checks the scanline size and then picks a path on size alone. It reads the image a whole strip at a time unless stride times rowsPerStrip goes over kMaxStripBytes, and only then does it fall back to ByScanline. The comment gives the reason for the whole-strip path: libtiff then inflates with libdeflate, about twice as fast as its row-by-row zlib path. That reason only holds for deflate. Other codecs decode just as fast row by row, and a single row stays in the cache, while a whole LZW strip costs about 3% more.

So I will read the compression tag with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE. I will count both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE as deflate. The whole-strip path will run only for deflate strips within the size limit, and everything else goes to ByScanline(stride). I prefer a positive check for deflate over a list of codecs to skip, because any codec not yet measured then lands on the row path, which is never worse. The comment needs rewriting to match.

The deflate path must still be exercised, including a short last strip. A test case should therefore build an RGB image with Adobe deflate, several strips and a height that is not a multiple of rowsPerStrip. It should check pixels in an early strip, in the short last strip, and on a strip boundary.